When an LV2 host saves the plugin's state before any block has run, as Ardour does while building a session, the saved state misses the current control port values. The instance has not taken them yet. Saving should capture the port values the host has set, so the session reloads with the right settings.

Today the state save callback stores `instance().saveState()` directly. Control port values reach the instance only in `ApplyControls()`, during `Run()`. Any port changed since the last block, or every port if no block has run yet, is still missing from the instance's parameters, so the saved chunk is stale. Restore has a related gap: after `restoreState()`, `seen_` still holds the old values (NaN if no block has run), so the next block would treat ports that differ from `seen_` as edits and overwrite the restored values.

I can't apply the pending values to the running instance from the save callback, because save may run beside `run()`. So the wrapper compares each connected port with `seen_` and with the instance's current value. It collects the differing ones as normalised values and builds the state on a scratch instance through a static `ZeftInstance` helper. When nothing is pending, the plain state is returned unchanged.

Since save reads `seen_` while `run()` may write it, `seen_` becomes an array of relaxed atomics, still starting at NaN so that every port's first value counts as a change. Restore stores each connected port's current value into `seen_` after restoring.

The test compares a save made before any block with a save made after one block on the same port values. The two chunks must match.